The test and demo sources do not match the project's formatter. Some lines run past the column limit, some includes are out of alphabetical order, and some switch cases sit on one line. Bring them into the formatter's style so formatting checks pass and real changes are easier to spot in review.

In the hover scenario test, the statement that builds the SQL for `harness::query` runs past the line limit. That SQL selects `x_roll, y_roll` from `menu` for `codice_menu = 0` and the current target. The same kind of drift appears across the demo and harness sources: long `insert_rows` and `write_page` calls, one-line `case` bodies in `hot_spot_rect`, a lambda passed inline to `picture`, and includes such as `demo_pictures.h` and `startup/startup.h` out of sorted order. The probable cause is that these lines were written by hand and never run through the formatter.

I am running the formatter rather than rewrapping by hand, so the wrapping matches what the tool will produce from now on. Only whitespace, line breaks and include order change. The query text, the `ASSERT_EQ(band.size(), 1u)` check and the hover assertions stay the same, so behaviour does not change. Reordering the includes could expose a header that depends on being included after another; that needs a build to confirm. Beyond that, I only need the existing tests to keep passing.